Refreshing every goods on a book too large for the walk cache is slow: walking goods by goods through the index jumps all over the file. The refresh is being moved to walk all goods together in key order for such books. The benchmark must then compare it against an honest least-work baseline for that job: one pass over the lines in stored order, with the figures written back in stored order. That baseline must produce exactly the refresh's figures. The helper that walks a whole book must also keep working with the refresh's new way of taking the goods.

Today the least-work side of the benchmark has one goods walk, `LeastWorkGoodsWalk`. It reads the openings from TA4, prepares a read of TB11 ordered by goods and key, and runs `leastWorkWalk` over that statement. `leastWorkWalk` writes each line's 19 figures with an UPDATE by rowid as it goes. That is the right baseline for goods-by-goods walking through the walk indexes. Once the refresh walks everything in key order because the book is past the walk cache, though, the program would be timed against something it no longer does. The cost that matters then is touching each TB11 page once, in the order it lies on disk.

My plan is to read TB11 with `NOT INDEXED` where SRT is not empty, so SQLite scans it in stored order, and to keep the lines in memory. I sort them there by goods, then by the SRT key, then by rowid, and feed them through the same walk. So I make `leastWorkWalk` a template over its row source. The body only uses `step`, `utf8`, `int64`, `real` and `reset`, so a small in-memory class can stand in for `Statement`. Copying the walk into a second function would risk the two drifting apart in their arithmetic. The walk also has to be able to hold its figures back instead of writing them, because an UPDATE per line in goods order is the scattered write I am trying to avoid. With a collector passed in, it keeps rowid plus figures. The new pass then sorts those by rowid and writes them in one sweep. The openings query moves into a shared helper so both passes read it the same way.

To keep memory modest, goods and batch codes are interned into small integer ids, with the strings folded the same way the statement path folds them. The key is held in a fixed 24-byte array, zero-filled, and compared with `memcmp`. Goods are ordered by the rank of their byte-wise code, not by the order their ids were handed out in. I have to make sure this agrees with what `leastWorkRead` orders by. Zero padding makes a shorter key sort before its longer extensions, which matches SQLite's binary comparison. But a SRT longer than 24 bytes would be cut off, and only rowid would then break the tie, so I should confirm that SRT never exceeds that width. Ties on key fall back to rowid, which is probably also the statement's tie-break; that needs a look.

While here, I change how an incoming amount is added: the running amount is rounded to two decimals before the rounded inflow is added to it, not just accumulated. This is probably so the least-work walk matches the program's walk figure for figure. A benchmark baseline that computes slightly different amounts would not be doing the same work.

`WalkWholeBook` builds a `WholeGoodsWalker` and calls `walk` per goods. The refresh now takes the whole list at once through `WalkWholeGoods`, so I collect each goods with its opening figures into a vector and hand that over. The benchmark driver needs to time the new stored-order pass beside the key-order refresh, and keep the goods-by-goods comparison for books that fit the cache.

For tests, the refresh's one-pass result should equal the two-pass order in both walk orders across several seeded books and code filters. Ideally a check should also confirm that the stored-order least-work pass leaves TB11 identical to `LeastWorkGoodsWalk` on the same book, line count included.